Checking a large feed costs more per item than it should, because every item re-reads each field's declared rules to decide what to check. Each item's fields should be checked faster, with exactly the same reports as today, since catalogues can run to a million items.

Each field's rule carries a bitmask of checks. The per-item loop probably tests those bits field by field for every item, including fields that need nothing beyond markup and characters. The rule tables now guarantee, at compile time, that an element holds at most one kind of value besides being required. So I can turn that mask into a single kind once, when the check is constructed. I keep a compact list holding only the fields that need more, each with its kind, its required flag and whether it may be wrapped, and the item loop switches on the kind. I prefer this to re-decoding bits per item.

A field that is only required becomes FilledOnly. Price, currency and price-with-currency stay distinct kinds. Fields with no checks drop out of the list. The constructor must build the list, and the item loop still needs a look so it uses it. Tests should pin down identical reports for every kind, for empty required fields and for wrapped values.